The colour image mixes the paint with the background before the composition lays it over what lies below using the paint's coverage as alpha. Thin paint therefore shows its coverage twice and looks too faint. The colour should be the paint's own, wet over dry, with the background's colour only where there is no paint.

In `referenceTexel` the colour is `over(w, over(d, background))`, and its alpha is raised from `background.a` by the combined coverage of wet and dry. The composition then uses that alpha to lay the colour over the layers below. For thin paint the colour has already been pulled toward the background by its coverage, and it is pulled again there. The kernel's `HeightAndColorRule` is moving to "wet over what it lies on": the dry texel where `d.a > 0`, else the wet texel itself where `w.a > 0`, else the background. This reference has to follow the same rule or the comparison breaks.

Plain `over(w, d)` is not enough. Where there is no dry paint, the wet paint would be mixed toward an empty dry texel's colour. Lying it on itself keeps its colour. With no paint at all, the colour stays the background's, and the alpha expression is unchanged. The SSE2 path needs the same per-lane selection before its single mix. A test should cover wet only, dry only, both, and neither, with thin coverage, and it should reach both the four-cell SIMD loop and the scalar tail.